The codec tests cover LERC only through strips that tiffcp writes, which are not the older version-2 LERC format. I want a tiny hand-built version-2 strip holding one constant value, so the tests can confirm such a frame still decodes to the right pixels.

The test support can already make a LERC header with `lercHeader`. It writes "Lerc2 ", version 3, a zero checksum, the rows and the width, then pads with zeros to a given size. That serves only as malformed input. It is not a blob a decoder can turn into pixels, so I need a second helper, `lercConstantBlob(width, rows, value)`. The simplest decodable version-2 blob has no checksum field. It carries the valid-pixel count as rows × width, a micro-block size of 8, the blob's own size, and data type 1 (probably unsigned byte). Then come three doubles: max Z error 0.5, and zmin and zmax both equal to the value, which makes the image constant with no encoded data. It ends with a zero int, which I take to be the mask byte count.

The size is 6 + 4 + 6·4 + 3·8 + 4 bytes. The doubles are copied with `memcpy`, which needs `<cstring>` and assumes a little-endian host, as `le32` does for the ints. In the codec test I place this blob as the strip of a grey `TiffBytes` image, set tag 259 to `COMPRESSION_LERC`, and check that every pixel reads back as the value, 0x5a.